When new content arrives between frames, it waits for the GDK frame clock's next scheduled tick. That is on average half a refresh interval and up to one and a half, even on X11 without a compositor, where nothing waits for a vertical blank. Content that is ready should reach the screen at the next main-loop iteration, while frames for other content keep their normal pace.

Today FrameClockDisplayLink can start, pause and request frames, but once a frame has run, the next one comes only when GDK's frame clock decides. The clock waits a refresh interval, measured on a grid of whole intervals from its first frame. It holds that wait as a timeout source on the default main context, with the clock itself as the source's data. So I can find the source with g_main_context_find_source_by_funcs_user_data, using g_timeout_funcs and clock_, and set its ready time to 0. The whole update, layout and paint cycle then runs at the next main-loop iteration. I prefer this to scheduling my own early paint outside the clock. This way the clock still measures its next wait from its grid, so other content keeps its pacing and no second painting path appears.

Edge cases: if the link is not running or has no clock, the call does nothing. A frozen clock waiting on the compositor keeps no timeout source, so there is nothing to move and the call also does nothing. I count how many ticks were expedited in expeditedTicks_ so the effect can be seen. That counter needs a declaration and probably an accessor in the header. The caller that knows when content has arrived still needs to call this. A test should check three things: the counter rises only while a timeout is pending, a paused or frozen link leaves it unchanged, and the next regular tick keeps the grid.